Game rows in the schedule list are hard to use without a mouse and unreadable to screen readers. Today a row can only be clicked. Assistive technology sees it as a loose bunch of labels: it hears fragments instead of one game, and the no-spoilers setting can be bypassed by reading the score labels. Each row should be reachable from the keyboard and should speak as a single list item. It should give the clubs, the game state, and the runs only when spoilers are allowed. Its selection should be announced, and it should offer a "show game details" action.

Right now GameRowView handles mouse presses and releases, hover and the cursor, but it has no key or focus handling. Its accessible tree is whatever its child QLabels produce. So a screen reader walks the header labels one by one, including the score labels even when m_noSpoilers is set. The row's accessible parent is probably the scroll area's inner column, not the list. I'll register an accessible interface that gives the row the ListItem role and reports no children. Its Name comes from a free function, gameRowAccessibleName(game, noSpoilers), and its Description from gameRowAccessibleDescription(game). Keeping these as free functions, like gameRowToolTip, means tests can pin the wording without building widgets. The interface reads the spoiler flag through a new noSpoilers() getter. Its parent walks up to the enclosing GameListView. Its state reports selectable, plus selected from isSelected(). Its press action emits clicked().

For keyboard use I'll add keyPressEvent, focusInEvent and focusOutEvent, plus an m_keyboardFocus flag. I'm probably only drawing the focus look for keyboard focus, not for mouse focus. An announceChanges(previousName, wasSelected) helper will emit name and selection events after a refresh, and only when something actually differs, so live score updates don't spam the reader. The row tooltip already says Return opens MLB, so the key handling has to fit that, and the list's own keys need checking. Tests should pin three things: no runs appear in the name when noSpoilers is set, the name names both clubs and the state, and the description carries the carriers.